Pressing a character key while holding Alt, for example Alt+G, can still type that character into the grid: it goes into an open cell editor, or it opens one. A key pressed with Alt is a command and should never become cell text, just as with Control or Super.

The Modifiers struct currently carries only Shift, Control and Super bits. Shortcut checks use primary(), which is true for Control or Super. The GTK key translation already counts GDK_ALT_MASK when it decides whether a key is a shortcut, but modifiers_of never records Alt. Code downstream therefore cannot tell an Alt-held character from a plain one, and the grid's typing path probably treats Alt+G as text. I'll add a kAlt bit, using 1u << 3, with an alt() accessor, and have the GTK layer set it.

I won't fold Alt into primary(), because that would make Alt start Control-style shortcuts. Alt binds no shortcut of its own. Instead I'll add a separate command() that is true for primary() or alt(). Wherever the grid decides whether a character is typed, it should use command(), and those call sites still need a look. The test should cover Control, Super, Alt, and Alt+Shift. In each case the character must not open an editor, must not be typed into an open one, and must leave the edits list empty.